The search-without-index benchmark compares the fulltext window's hit count with a plain scan of the diary over years 0 to 9999. A diary with days outside the years the window searches gives different counts, and the benchmark fails wrongly. The scan should cover only the window's years.

Bench_search_without_index runs the same words through the fulltext window and through Scan_diary, then fails with "the window and the plain scan found different days" if the counts differ. Today the scan gets the year range 0 to 9999, which is every year. The window probably searches a narrower span. A diary with days before that span can hold hits the window never looks at, so the comparison is unfair and the failure is false. The scan timing taken as the floor also covers more work than the window does.

The fix is to pass First_year and Last_year as the scan's bounds instead of the literals. These are probably the constants the window's own year range comes from, and including diary/panel_date.h should make them available. I still need to confirm those are the window's actual bounds. Widening the window to match the scan is the wrong direction, because the benchmark is meant to measure the window as it is. I will add a short comment saying why the years are bounded.